Every benchmark program carries its own copy of the same main: force the offscreen platform, create the Qt application, initialise Google Benchmark and run it. The copies have already drifted. One skips the check for unrecognised arguments, and the picture-reading benchmark parses its own flags by hand. Benchmarks should share one entry point so they all start and handle arguments the same way.

This year-browsing benchmark ends in a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The same body repeats in the other benchmarks. The detail-sheet one lacks the unrecognised-argument check. The picture-reading one builds a QGuiApplication with argc forced to 1, strips --details and --pictures itself, and writes a quality report before benchmarking.

I'll put main in a shared BenchMain and have each file register what it needs through a static bench::declare call in its anonymous namespace. That call names the application kind: widgets here, gui for the picture reader. It can also take an optional hook that reads its own flags and may return an exit code. Keeping the setup in one main, instead of a helper every file still calls, leaves nothing to drift. Static-initialisation order matters, so declare must only record and never touch Qt. The build likely needs each benchmark linked against the shared main. A test should check that unknown arguments still fail, and that --pictures DIR is consumed before Google Benchmark sees it.